When an X11 destroy-notify arrives, the handler looks up the matching top-level widget by scanning every top-level widget and comparing native window ids. That is slow and roundabout for each event. The lookup should be direct, and it should keep applying only to real top-level windows.

Right now `Destroyed` casts the event to `xcb_destroy_notify_event_t` and passes `destroyed.window` to a local helper, `TopLevelWith`. The helper walks `QApplication::topLevelWidgets()`. For each widget it checks that a `windowHandle()` exists, that the handle has a platform handle, and that `winId()` equals the id. Every destroy event therefore costs a linear scan over all top-levels. It also pulls in `QApplication` only for this purpose. Qt already keeps a mapping from native window id to widget, and `QWidget::find` exposes it. I'll use that, then drop the helper and the `QApplication` include.

`find` can also return child widgets that have native ids. So I keep the old scope by checking `isWindow()` before queuing `Lost` with `Qt::QueuedConnection`. One thing still needs a look: `find` may behave differently from the old handle checks for widgets whose native window isn't created yet or has already been torn down. A test should send a destroy event for a top-level's id and confirm `Lost` runs. It should also send events for a native child's id and for an unknown id, and confirm that nothing happens in either case.